When probing many files in a search, the probe builds a brand-new pipeline for every file, and each fresh decoder gathers and sorts the registry's decodable factories again. This makes large searches slow. A probe should serve a whole search with one pipeline, taking the next file without rebuilding, as long as nothing of the previous file carries over: no streams, messages, tags, threads, descriptors or objects piling up. A file that fails should still get the next file a fresh pipeline, and song playback should keep its current behaviour.

Today MediaGraph::Open always calls Close and CreateGraph, then builds the SongPipeline with options for probe mode, renderer and effects. In Probe mode this repeats for every file in a search, so each file pays for a new uridecodebin and the factory lookup it does. I want Open in Probe mode to try reuse first when a graph already exists. I keep the full rebuild as the fallback whenever reuse isn't possible or the mode isn't Probe. The pipeline side provides rewind(), which takes a probe pipeline back to READY, and reopen(path, renderer), which points the decoder at the new URI and lends the renderer only if a picture shows up.

The hard part is making sure nothing of the previous file leaks into the next. So a new helper reopenProbe resets content_ and streamTags_, rewinds the graph, restarts the bus so old messages and tags are dropped, and sets state_ to Empty before reopening. If reopen returns false, for example because the path can't be made into a URI, Open falls through to Close and a rebuild. On failure after a reused open, the existing path still calls releaseGraph. I'm keeping that on purpose: a decoder that has failed may carry its error state into the next file, failures are rare in a search, and a new pipeline is cheap insurance. I'll add a comment saying so.

A test should reuse one probe across many rounds of files, including a file with two audio tracks whose second track is routed to a fakesink of its own, a video-only file, and random bytes. Failing files go first, so a single pipeline serves the rest. The test should check that live GObjects, file descriptors and threads after the last round stay no higher than after the first, with a small slack for threads still winding down.